WordPal's settings file remembers only the voice on/off choice. The word pack a user picked is forgotten between sessions, so they have to pick it again every time. The chosen pack should be saved in the settings file and read back on the next start.

Right now parse_user_settings walks the name=value lines and acts only on "voice", which must be "on" or "off". Other names seem to fall through with nothing done. user_settings_text writes a comment header and a single voice line. Nothing holds a pack, so a pack choice cannot survive a restart. I'll add a "pack" key that copies the value as-is into a string field on UserSettings. Unlike voice, it has no fixed set of values to check here. Whether the named pack actually exists is probably best checked where packs are loaded.

When writing, I'll emit the pack line only if the field is non-empty. That way a user who never picked a pack gets the same file as today, and an empty value is never written. The UserSettings struct needs the new string field, and whatever handles pack selection has to set it and save it; I still need to check those places.

Tests should pin down three things. A settings value with voice and a pack should write out and parse back equal. Text with no pack line should parse to an empty pack. An empty pack should produce no pack line at all.